Large downloads written through the memory-mapped output file keep every page they have written resident in the process. Memory use grows with the file size. Memory should stay small however large the download is, and the data should still reach the file intact.

Right now DownloadTask::store hands the accepted bytes to the mapped file and, when result.accepted is positive, only queues a kEventBlock event. Nothing tells the kernel that those pages are done with, so the shared mapping's pages stay counted against the process until the file is closed. For a multi-gigabyte download that shows up as resident memory the size of the file. Because the mapping is shared, the data is already in the file, so I can madvise the filled range with MADV_DONTNEED. I will put that behind a releasePages method on MappedFile. It trims to whole system pages and clamps to m_mapped, so a partial page at either end is never dropped.

In store I start the range at the offset rounded down to a 64 KiB boundary. That lets the tail pages left over from this connection's earlier step get released now that they are complete. I end the range at result.offsetAfter, so the partly filled last page stays. I do not need to confirm that neighbouring connections never write into the same system page, since discarding a page only costs a re-read from the file anyway. A test should check that the file contents are byte-identical after many small steps, and that boundaries that are not page-aligned work.